Tidy two small spots in DetailPane without changing behaviour. In subGetAuktion the preserved end time goes through a temporary variable that adds nothing. The comment in berechneVersand wraps over two lines and reads awkwardly. Both should read more directly.

In subGetAuktion the picker shows only the day, so the code keeps the time of the stored EndeDatum. It parses the stored text with tryCDate and takes stored->time() when that succeeds, or midnight when it does not. The result sits in a local QTime that is used once, when the new QDateTime is built for dateToText. I fold the conditional straight into the QDateTime constructor. The behaviour is the same: a parsable stored date keeps its time, and an empty or unparsable one falls back to QTime(0, 0). The comment above the code, which explains why the time stays, remains.

In berechneVersand I only shorten the comment to one line. It still says that the total uses the mail's insurance and is left as it is when the quantity is not a number. The funBetrag call and the optional check are untouched.

Since nothing changes in behaviour, no new test is needed. An existing test could still confirm that saving keeps the stored end time and uses midnight when there is none.